Crossfades, two-picture mixes and the alpha clear before presenting still run one pixel at a time. Present clears the alpha byte of the whole back buffer on every frame, even when nothing has changed. These operations should be available as row operations at the scalar, SSE2 and AVX2 levels, so whichever level is selected can use them. Each level must give results identical to the existing per-pixel fade and mix formulas. Presenting should only touch the rectangles it actually presents. The goal is to cut per-frame cost without changing a single output pixel.

The row-operations table is growing three entries: fade, mix and fillAlpha. The scalar and SSE2 tables fill them in, and the AVX2 table has to as well. Otherwise the AVX2 aggregate initialiser stops short, leaving null pointers that a caller such as the back buffer's Present would jump through once AVX2 is selected. The AVX2 table currently ends at Sample, so I need three new functions there.

Borrowing the SSE2 versions in the AVX2 table would be the cheap option, but it wastes the wider registers on the hottest full-screen operation. Unpacking bytes to 32-bit lanes would be wasteful too. Instead I mirror the SSE2 approach at eight pixels per step. Each pixel's bytes split into even channels (blue, red) by masking with 0x00FF and odd channels (green, alpha) by shifting right 8 within 16-bit lanes. The weighted sum f·(255−t) + e·t is at most 255·255 = 65025, so it fits an unsigned 16-bit lane. _mm256_mullo_epi16 gives the right low 16 bits whether or not the values are read as signed. All of these operations work lane by lane, so AVX2's split into two 128-bit halves doesn't matter.

For the fade, I shift the even sums right by 8 and keep the high byte of the odd sums with andnot. This copies the SSE2 Fade4 exactly, so it agrees with FadePixel wherever the SSE2 version does. For mix, the sums go through the same division by 255 the SSE2 code uses, (x + 1 + (x >> 8)) >> 8. That formula is exact over 0..65025 and stays below 2^16. The odd result shifts back up by 8, and the alpha byte is forced to 0xFF. The mix contract only promises wa + wb ≤ 255, so smaller weight totals just make smaller sums, still in range. fillAlpha masks each pixel with 0x00FFFFFF and ORs in the alpha shifted to the top byte.

Every loop runs whole blocks of eight. It then hands the remainder (zero to seven pixels) to ScalarRows() at the offset reached, so odd lengths and n below eight are handled by the formula itself. fillAlpha counts in size_t to match its signature, and fade and mix use int. The contract says d may equal f, e, a or b. Each block loads both inputs before storing, so in-place use stays correct. Load8 and Store8 are probably unaligned accesses, which the callers' arbitrary row offsets need, but I should confirm that.

Elsewhere, Present uses pix::Rows().fillAlpha over just the presented rectangles and returns early when the region is empty. That relies on pixels outside those rectangles having been cleared the last time they were presented. It isn't this file's concern, but it's why a fast fillAlpha matters.

Tests should pin exactness against FadePixel and MixPixel at every level, not just closeness. That means every channel pair, every t from 0 to 255, and for mix every wa with wb = 255 − wa plus totals under 255. The runs should start one pixel in, covering unaligned loads and every tail length. They should also cover the in-place case where the destination is one of the inputs. A 19-pixel run crosses an AVX2 block and leaves a scalar tail.